When the calendar store cannot be written, every cause comes back to the add-in as the same generic E_FAIL. A full disk, a read-only file, a file another program holds and a damaged file all look alike. Each should return its own HRESULT, so the add-in, and the user it informs, can tell them apart and act.

Today the comment on CurrentExceptionCode promises three outcomes. E_INVALIDARG covers an unreadable filter or an item the store cannot keep, MAPI_E_NOT_FOUND covers a missing item, and E_FAIL covers everything else. In the implementation, StoreError::Reason::kBusy falls through to the same return as kFailed, so a busy file ends up as E_FAIL. The reasons that can actually be told apart get flattened, and the add-in cannot say anything useful to the user. I want each write failure mapped to the standard Win32 or COM code a caller already knows. kBusy becomes ERROR_SHARING_VIOLATION, kDiskFull becomes ERROR_DISK_FULL, kNoAccess becomes E_ACCESSDENIED and kDamaged becomes ERROR_FILE_CORRUPT, the Win32 ones wrapped in HRESULT_FROM_WIN32. I am using those codes rather than inventing private HRESULTs.

The implementation gets the new cases. It also needs the Win32 error header for the ERROR_ constants. kFailed stays E_FAIL, so an unknown cause still reads as before. The header comment has to list the new codes so callers know what to expect. Tests should throw a StoreError for each reason and check the exact HRESULT. They should also confirm that kInvalidItem and kConflict still give E_INVALIDARG and kFailed still gives E_FAIL.